The table in the ReadsBlocksByPosition test pins two behaviours of the site file reader that we no longer want to promise. A header missing its closing ']' ("[abc") currently yields the name "ab". A 300-character section name must come back intact as one line. The reader's handling of these inputs is changing, and the tests should stop locking either behaviour in.

Today the cases table holds "header without ']'", which expects "[abc" followed by a normal block to give a site named "ab". That looks like the parser blindly dropping the last character on the assumption that it is ']'. It also holds "a long line is one line", which builds a 300-character name from longName and expects it back whole, with no split at some buffer boundary. Both tests describe how the current reading loop happens to work, not a format rule we stand behind. The reworked reading code probably treats these inputs differently. Rather than invent new expected results for malformed or oversized headers, I'm dropping both cases from the table.

The longName constant exists only for the long-line case, so it goes too; otherwise it is an unused local. Everything that describes the real format stays. That includes junk lines and indented headers, "x=[y]" not being taken as a header, CR LF endings, key names being ignored in favour of position, saturating port numbers, and a last block that ends after hosttype. These still pin down the position-based reading. Whether the reader should reject or accept a header without ']' still needs its own decision, probably in a separate test.